Loading a complete, well-formed .arkl scan file that announces more than INT32_MAX points currently fails with "fichier tronqué", which is misleading: the file is intact, it simply has more points than the grid can number. The user should get an accurate error about there being too many points, and the limit should be stated.

Today LireArkl rejects a point count in a single condition. If NbPoints is negative, or above INT32_MAX, or needs more bytes than the file holds after the header, it throws the same "fichier tronqué" message. So a complete file with 2^31 points gets called truncated, even though its size matches exactly. I want to split this. The truncation check should compare only against the file size. I will write it as a division, (Taille − 8 − taille) / sizeof(TPointScan), so the multiplication of a huge count can't overflow. After that comes a separate check for NbPoints > INT32_MAX, with a message that starts "trop de points dans le fichier" and gives the maximum. Order matters: a short file that also announces too many points should still be reported as truncated first.

The test has to build such a file without really writing gigabytes. I will write a header that announces INT32_MAX + 1 points and then use resize_file to extend it sparsely to the exact full size. It should assert that ChargerScan fails and that exactly one message is produced, beginning with that prefix. After that the workspace should still settle to empty.